When a writer of an output file is killed while its temporary file has a name, that hidden temporary stays beside the output for good. This happens from the start on systems without /proc, or otherwise in the short window between naming the file and renaming it over the output. Nothing ever cleans these files up, so they pile up next to the output. The next successful commit of the same output should remove what dead writers of that output left behind. It must leave alone a live writer's file that is still being written, anything that only resembles such a temporary, and files in other folders.

Today `temporary_name` builds ".NAME.XXXXXX" in the output's folder. The six hex digits come from a mix of the process id shifted up, the monotonic clock's nanoseconds and a counter, masked to 24 bits. The pid is in that mix, but it cannot be read back out of the name. A file left behind therefore says nothing about who made it or whether that writer is still running. A later writer has no grounds to remove it, so it doesn't, and a killed writer's file, complete or partial, stays forever.

The fix is to put the writer's pid plainly in the name, ".NAME.PID.XXXXXX", and keep the six clock-derived hex digits as the suffix. Then, when a writer commits, it can list the output's folder and find names of exactly that shape for its own output. It checks whether each pid still belongs to a living process, probably with a signal-0 probe, and removes the ones whose process is gone. The obvious simpler option is to remove every hidden temporary of the output at commit. I rule that out because two writers of the same output can overlap, and that would delete another process's file while it is still being written. A reused pid only means a leftover stays a while longer, which is the harmless direction.

The matching has to be strict, so that nothing the user owns goes by accident:
- The name must start with a dot.
- The base name must be exactly the output's own. ".T.hex.x.PID…" belongs to output "T.hex.x", not to "T.hex".
- The pid must be all decimal digits, non-empty and of bounded length.
- The suffix must be exactly six lower-case hex digits, since that is what the writer produces. Upper-case, five or seven digits do not match.
- Only regular files go, tested without following links. A directory or a symlink with a matching name stays, and a link is never followed to its target.
- Only the output's own folder is searched, never subfolders.
Cleanup failures should not fail the commit, since the output itself is already in place.

In the tests I want two new helpers:
- `dead_pid` forks a child that exits at once and reaps it, which gives a pid that no process holds.
- `LiveProcess` forks a child that blocks reading a pipe until the object is destroyed, which gives a pid that stays alive for the test.
The existing without-/proc test builds its private mount namespace inline. Since the killed-writer test needs the same setup, I pull it into a `hide_proc` helper that both use.

The first new test pins the end-to-end behaviour. It needs root, as the namespace does, and skips otherwise; it also skips if the namespace cannot be made. In the limited child with /proc hidden, it opens "T.hex", writes 100000 bytes, flushes and raises SIGKILL. It expects status 128 + SIGKILL and exactly one extra name in the folder. A normal open and commit afterwards must leave "new" in the output and the folder back to its earlier names.

The second test runs without root. It plants two dead-writer temporaries that must vanish, then a list of near-misses that must keep their content:
- a live writer's file
- wrong case, wrong length
- a missing or non-numeric pid
- a name that is not hidden
- other outputs' names
- a directory and a symlink to a "victim" file
- a matching name inside a subfolder
After one commit, the victim must still read "precious". I check the removed names with `symlink_status`, so that a dangling link could not pass as gone.